The declaration key (taxpayer number, document kind 6, period, form and, for sent declarations, the correlative against the history tables) is spelled out by hand in several places: reading a box value, report queries, deleting declarations and listing them. The copies have already drifted in column order and in whether the RUC gets trimmed. The key should be written once, so every query that finds a declaration's rows matches it the same way.

Today LeerValorCasilla picks between two hand-written queries. When bHistorico is false it reads i_valor from DET with DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO and CASILLA. Otherwise it reads HDET and also filters on CORREL. The report code builds the same key through its own Tabla/Condicion pair, and that pair trims the RUC. The delete helpers and the declaration list write the key a third way, with the literal 6 repeated in each string. I'm keeping the shared key as a small value type in common. It is built from ruc, periodo, formulario, a historic flag and correl. It gives the table name ("H" prefixed when historic), the WHERE clause, its parameters with any extras appended in order, and the kind condition for an aliased column. That replaces ad hoc string pieces that each caller would have to keep in sync.

Here the casilla condition follows the key clause, so the casilla parameter has to go after the key parameters, which is what passing it as the extra to Parametros does. With the report code, its header and the delete and list helpers in Declaraciones moving over too, trimming probably now happens in one place. I still need to check whether this caller's RUC was relying on not being trimmed. A test should pin down the SQL text and the parameter order for both the current and the historic case, and that "0" still comes back when no row exists.